Today the ctree configuration of a node can be edited only one tenant folder at a time. Each add or remove locks, rereads and rewrites the node's file again. When a tenant owns several folders, a failure partway leaves the node holding some folders' sections and not others. Other processes may also see the file in between. I want to add or remove sections for a list of folders as one edit: all of them land in a single replacement or none does. I also want a dry run that decides the same way but writes nothing, so tooling can validate before committing.

Right now `add_ctree_config` and `remove_ctree_config` each take one folder. Each one opens the node's file under lock, parses it, edits it and replaces it whole. A caller with several folders has to loop over them, and that gives one lock and one replacement per folder. If the third folder has no sections in either file, the first two are already written. Nothing rolls that back, and a reader can catch the node half-updated.

I'll add plural forms that take a vector of folders. They normalise every folder up front with `normalise_ctree_folder`, so a bad entry such as an empty string throws before anything is opened. They lock the node once, parse once and apply every folder to the one `CtreeDocument`, then replace the file at most once. For add, a folder the document already covers is skipped. That includes coverage from sections just taken for an earlier folder, which is why "/srv/t1" and "/srv/t1/" together should work. The tenant's file is opened lazily, only when some folder is not covered, so an all-covered call succeeds even if the tenant file is missing. The first folder with no sections in either file is returned as the caller gave it, not normalised, and nothing is written. Remove sums `remove_sections` across folders and writes nothing when the total is zero.

I could instead have callers pass a flag to the existing single-folder functions, or wrap them in a transaction. But sharing one parsed document is simpler and gives the all-or-nothing property directly. A separate `CtreeEdit` enum with `write` and `check` gives the dry run. In check mode I still call `doc.write()`, so a document that cannot be serialised fails the check exactly as a real edit would. Then I return before `remove_leftover_temporaries` and `node.replace`. The tenant lock is released before the node is replaced, matching the existing lock-order comment in the header.

The header needs `<optional>` and `<vector>`, plus documentation for both functions and the enum. The existing single-folder functions stay as they are.

Tests should pin down several things. A missing middle folder returns that folder and leaves the node byte-identical with the same inode, proving no replacement happened. Check mode returns the same verdict as write and leaves the file untouched. A successful multi-folder add yields the expected combined sections, with a duplicate trailing-slash folder harmless. A covered-only call works with a nonexistent tenant file. For remove, check returns the count and leaves the file alone, and the write then produces the emptied node. A zero-count remove keeps the inode. An empty folder throws `ValueError`, and a missing node file throws `OSError` even in check mode.